The test that checks every text shown in every window went through tr crashes as soon as it reaches a window without the file list, such as a dialog. It should run over all windows and skip only the list and its contents where one exists.

In EveryTextShownWentThroughTr, for each window from OpenAll I walk its child widgets. I skip the ones whose text is not ours: widgets named "Grid1", line edits and plain text edits. To skip the grid's descendants, the loop calls window->findChild<QWidget*>("Grid1")->isAncestorOf(widget) for every widget. Only the main window has the list, so on any other window findChild returns null and the call dereferences a null pointer. The name check runs first, but it cannot prevent this.

I look up the grid once per window, before the inner loop. Then I compare each widget to that pointer instead of comparing object names, and I test ancestry only when the pointer is not null. This also stops the same lookup from repeating for every child. A comment notes that only the main window has the list. With that in place, the test itself is the check: it must run through every opened window without crashing and still skip the grid and everything under it.